The test that covers changing a record to another ID carries a lot of noise for what it checks. It defines a one-off anonymous struct for its three cases, then says "r." in front of every field at every use inside the loop. That makes the real assertions hard to read. I want the same three cases (move the highest record down one, move a record up past the highest, move the highest to the lowest free ID), with the same checks, written so the loop body reads plainly. What the test covers must not change.

Right now ChangeToAnotherIdMovesTheRecordAndLastRecNoFollows declares a local anonymous struct with gap, from, to, lastRecNo, lowestFree and onTwo, plus an array of three rows, each with a trailing comment. The loop goes over those rows. Every use in the body is qualified with r. That happens in the erase, the openById call, the screen choice, the typed ID, the onDisk lookups, the counts() comparison, the file-size check and the final cross-screen BrsTxt1 check. None of it is wrong, but the struct exists only to name the fields, and the r. prefix repeats on nearly every line.

I plan to loop over a braced initializer list of std::tuple and unpack each one with a structured binding, using the same six names. The body then uses the bare names and nothing else changes. The first element is spelled std::tuple{4, 5, 4, 5, 5, false}. The other two are bare braces, so the list deduces std::initializer_list<std::tuple<int,int,int,int,int,bool>>. I bind by value with auto, which is fine for ints and a bool. The three per-row comments become one comment above the loop that names the cases in order. I keep the struct's field order exactly as it is, so the values bind the same way. The order is gap, from, to, lastRecNo, lowestFree, onTwo.

The one thing I must not slip on is order and meaning. With a tuple, a mistake in position fails silently, while named struct fields could not be mixed up. So I copy the rows exactly as they are: {4,5,4,5,5,false}, {0,2,19,20,2,true} and {2,5,2,5,5,false}. The row with gap 0 calls records.erase(0), which is the same call as now. SCOPED_TRACE still keys on to. I also need std::tuple to be usable in this file. It is probably already pulled in through the gtest headers, but I should check whether an explicit <tuple> include is warranted.

Nothing else has to change. The follow-on part of the test, where Next from the moved record continues from its new ID, sits after the loop and is untouched. This is a readability change only. The test must still assert the same things for each row: the moved record is active under its new ID and keeps its "Person N" name, the vacated slot reads "CRVN" with RecId 0, counts() equals {lastRecNo, lastRecNo, lowestFree}, IDs between 6 and to are inactive, the file size is qMax(6, to + 1) records, and the other screen shows the new ID. It should pass exactly as it does today.